The printer simulator can stop a TCP connection after it has received a set number of bytes, but it always does so with an orderly close. Real printers often read a whole firmware image or file, acknowledge it, and then reset the connection as they restart. Tests need the simulator to behave like that, so that a complete delivery followed by a reset counts as success, not failure.

In the receive loop, when DropMidReply has a dropAfterReceived limit and a TCP connection reaches it, the code breaks out of the loop. The bytes that arrived are recorded but not answered, and the connection ends with a normal close. This happens on two paths. In one, the limit was already reached before reading. In the other, the last read reaches it. I want an optional reset in place of that close. It should come only after the bytes that were read have been acknowledged, because the tests under the new UpdateDelivery and LinkDelivery checks expect every byte to count as delivered whatever order the reset and the last ACK arrive in.

I'll add a resetOnDrop flag to the Fault struct and describe it in the fault comment. Both TCP break paths will call a small helper before they break. The helper sets TCP_QUICKACK so the kernel acknowledges what was read at once instead of delaying the ACK, then sets SO_LINGER to {1, 0} so the coming close sends an RST. A pty stays as it is. It keeps recording and goes muted. The tests run many rounds so they meet both orderings. They should also check that a reset halfway through fails, with the delivered count at least what was read and below the whole file.